Loading a compiled tree is slower and heavier than it should be. The reader takes the whole file as an owned string and copies it, even though callers already hold the bytes in a buffer. It also allocates every node on its own and repeats the same bounds and membership checks for every field tag it reads. Large files pay for all of this. I want the reader to work directly on the caller's buffer, descrambling it in place, and to cut per-node and per-field overhead. The trees it builds and the errors it reports must stay the same.

Right now `ReadTree` takes a `std::string` by value and hands it to `Reader`, which keeps it in `bytes_`. `ReadHeader` slices a `string_view` out of that copy for the header stream. `ReadOwn` descrambles each block's own bytes in place inside the copy. So a caller holding the file in memory copies it once just to be read, and the copy exists mainly because descrambling writes into it. Every node comes from `MakeBareNode(kind)` as a separate allocation. Every field tag goes through `FindField(frame.ClassNumber, group, field)`, which range-checks the class, the group and the field, consults `kGroupBelongs`, and only then indexes `kFieldIndex`.

I'll have `ReadTree` and `Reader` take a `std::span<char>` and keep the span instead of a string. Descrambling then writes into the caller's buffer. That is a visible contract change: after a read, the buffer holds descrambled bytes, and it must stay alive for the whole read. Callers of `ReadTree` need a look to check they can give up a mutable buffer and don't reuse its scrambled contents afterwards. `ReadTrailer` still takes a `string_view`, so I build one from the span's data and size. While I'm there, I'll compute the block start as `ownStart` once and use it both for `Unscramble` and for the new `ByteReader` argument. That replaces the earlier inline pointer arithmetic.

`ByteReader` also gets the number of bytes left in the whole buffer from the view's start: `bytes_.size() - headerStart` for the header stream and `bytes_.size() - ownStart` for a block. My guess is that lets it read with less checking when it knows there is room past the view. The exact use lives in `ByteReader` and needs checking there. The important thing is that the view lengths don't change, so what counts as the end of a stream or block stays the same.

For field lookup, a frame will hold a `ClassFields` built from its class number instead of the raw number. `ClassFields` points at a precomputed row of `kFieldRows`, which merges `kGroupBelongs` with `kFieldIndex` at compile time. `Find` then only casts group and field to unsigned, checks them against `kGroupCount` and `kFieldsPerGroup`, and reads one byte. A negative group or field becomes huge after the cast and fails the bound. A class number out of range maps to the extra all-zero last row, so every lookup for it returns null, as `FindField` did. A `static_assert` ties the header constants to `kClassCount` and `kFieldsPerGroup`. The "[group, field] not found." error in the field loop stays as it is. I could have cached the class-membership row and kept `FindField`, but folding the two tables removes the branch on group membership entirely.

Node allocation goes through a `front::NodeArena` held by the reader and passed to `MakeBareNode`. The arena is a member of a `Reader` that is a temporary inside `ReadTree`, while the returned `Ref<TtsBlock>` outlives it. I have to confirm that `NodeArena` hands out nodes whose lifetime doesn't end with the arena object, or else change who owns the arena. `MakeBareNode` and its callers elsewhere need the new parameter.

Tests should check that reading known files gives the same trees as before, both scrambled and plain. They should check that after a scrambled read the caller's buffer holds the descrambled bytes. They should also cover an unknown class number, a negative or out-of-range group or field, and a group the class doesn't own: each must still raise the same "not found" error. One more test should use the tree after the call returns, to catch any arena lifetime problem.